Undoing a rename run can put back the wrong file. If, after the run, the renamed file at a target path is deleted or moved and some other file takes that name, undo still moves whatever is there back to the old name. The journal now records which file each rename moved. Undo should use that: when the file now at the target is not the one the run renamed, leave it alone and report that entry as failed because the file was replaced. Journals written by earlier versions, which lack this record, should still undo as they do today.

Today UndoRename looks only at names. It checks whether the target exists, works out whether the source name is taken, handles the case where source and target differ only in letter case, and moves the target back to the source. Nothing asks whether the file at the target is the file the run moved, so a file that later took that name is renamed as though it were ours. The journal now carries an optional identity per entry, read from the source before the move, and the recorder appends a moved identity when a cross-drive move copies the file. I still need to confirm that the journal reader folds that later line into the entry's identity. If it does not, every cross-drive rename would look replaced.

I put the check inside the per-entry undo. It runs after the target-missing branches have returned and before the sourceTaken logic, so the current missing-file messages stay as they are and a mismatch stops any move. There are three outcomes. With no identity recorded, which covers old journal lines, undo carries on as before. When the identity cannot be read, it fails with that system error. When the identity differs, it fails with kUndoReplacedText. The reader is passed in as a FileIdentityReader through UndoRenameWith. RunUndo builds one reader for the whole run and captures it in the default undo callback, and hooks.undoFile still takes precedence. UndoRename keeps its signature by making its own reader, so existing callers are unaffected.

Tests should cover four cases. A plain run and undo must still restore everything, with every journal entry holding an identity. Replacing the file at a target between run and undo must leave both files untouched and report that entry as failed. A journal line without an identity must still be undone. A move across drives, if the test setup allows one, must undo cleanly.